A CAO file that begins with a stray zero byte is reported as saved in UTF-16, and the user is told to save it again as ANSI or UTF-8. That advice is wrong and cannot help. Such a file should be reported as not being an arrangement file or as damaged, naming the position of the zero byte. Real UTF-16 without a mark, in either byte order, must still be recognised as UTF-16.

The decoder takes a file as UTF-16 when it has a byte-order mark, or when exactly one of its first two bytes is zero. A file like "C\0AONAAM…" or "\0CAONAAM…" passes that check, so it gets the UTF-16 message even though the rest is plain text. A file with two leading zeros, or one that is a single zero byte, does not pass it. That file goes on to be decoded, and any message it gets is probably not about the zero at the start. I plan to make the UTF-16 guess stricter: over the first bytes, up to 16, the zeros must alternate from the very first byte, since the file starts with the Latin letters of "CAONAAM". Any zero left in the first two bytes then gets its own message, which names the file and gives the 1-based position of that zero.

The test has to pin down both sides. Big-endian UTF-16 without a mark must still be reported as UTF-16, next to the little-endian case that is already checked. Each of the damaged inputs must give no content and exactly the new message with the right position. These inputs are one leading zero, two leading zeros, a zero after the first letter, and a lone zero byte. The two-zero case must report position 1, because the first zero found is the one named.